When the app quits while a practice session is under way, the final stretch of playback since the last periodic check can be lost or misread. The destructor reads the player, which may already be gone at that point. That time should be counted into the practice log reliably at quit.

SectionsPage runs a follow timer so practice is logged whichever page shows. Its destructor calls follow() to catch the last bit of playback and then endSession(). By the time this page is destroyed, the TrackPlaybackControl it looks at may already be torn down, so that last follow() can read a dead player. I'll hook QCoreApplication::aboutToQuit instead. There the player still exists, so I call follow() and then endSession() while everything is alive. The destructor keeps only endSession(), as a fallback for destruction outside quit. I'll add a comment there explaining why it no longer looks at the player. endSession() may then run twice at quit, so it probably needs to be a no-op when no session is open. I still have to check that. The header comment should say the session is logged at quit or, at the latest, in the destructor.

The existing test ended the session by resetting the pages. Now only endSession() runs then, without a final follow(), so the played time the test checks would likely be missed. Instead the test should end the session by pressing another section key and then assert that the log holds exactly one entry with the played time.